Several dialogs (the delete confirmation, the comet and site base dialogs, the record display) each hand-build the same centred row of buttons, using a stretch on each side. Button rows should be laid out the same way everywhere, from one place, so that spacing fixes apply to all dialogs at once.

CConfirmDeleteDlg builds a QHBoxLayout by hand: a stretch, then the yes and no buttons, then another stretch, and it adds that row under the question label. CCometBaseDlg and CSiteBaseDlg repeat the same five lines, and RecordDisplayDlg::Finish builds the same row around an optional button. I'll add a small helper to the shared dialog-support header. It takes an initializer_list of widgets and returns the centred row. That fits the other layout helpers already kept there, such as PlaceBeside. Each dialog then shrinks to one call. QHBoxLayout moves into the helper's source file, and the header only forward-declares it.

RecordDisplayDlg is the awkward one, because its Aide button is optional. I'll build the row with only Fermer, then insert help at index 2. That slot sits after the leading stretch and close, and before the trailing stretch, so the order stays as it is today. A test should check that the row items are stretch, buttons in the given order, then stretch. It should also check the dialog with help and without it.